The kernel-path QEMU test checks our ATA, SCSI and NVMe commands on a real kernel, but nothing tests the TRIM job there. Today the job is only exercised against fakes. We want a second guest boot that runs the TRIM job through the service over an NTFS volume mounted with ntfs-3g on the AHCI disk. The host then checks the result with the ntfs-3g tools. Every region the disk discarded must be free space, the user's files must be intact, no filler may be left behind, and the volume must still mount. Skip the test when those tools are missing.

Today the fixture has one shape of boot. BuildInitramfs always writes kInit and always loads the same module set: crct10dif_generic, crc64_rocksoft_generic, ahci, sd_mod, nvme, xhci_pci and usb_storage. Its busybox applets stop at sh, mount, insmod, cat, ls, grep, tr, sleep, sync, poweroff and echo. The boot routine builds one long qemu argv with the AHCI disk, NVMe, xHCI, the USB sticks and the monitor written inline. It then parses the "CARE" lines from the console. None of this can express a boot with one NTFS-formatted AHCI disk, a FUSE filesystem and an unmount before poweroff.

Rather than copying the whole boot, I'll parameterise what already exists. BuildInitramfs takes the init script, the module list and extra programs from the host path. The current values stay as defaults, so CommandsThroughTheKernel is untouched. Each program is found with "command -v" and copied with its libraries, and it is an assertion failure if it is missing. The applets gain umount and mkdir. The qemu invocation splits into a RunGuest that takes device arguments and an AhciDisk helper that keeps discard=unmap, rotation_rate=1 and the model and serial. The existing test appends its other devices to AhciDisk's list and keeps its monitor callback. The new init, kTrimInit, loads fuse and waits for /sys/block/sda/sda1. It mounts with ntfs-3g and runs "command_guest trim", then unmounts so ntfs-3g can finish writing. It reports each step's status as CARE lines. command_guest needs that trim entry point, which belongs with the guest program.

The main work is the judgement on the host. The image is made with MakePartitionedImage: one type-7 partition of 2355200 sectors from sector 2048, a little over the 1 GiB the job leaves free. It is then filled with 0x5A bytes over the partition range, so any hole found afterwards must have come from a TRIM. After that, mkntfs runs over a loop device and three random files get written, with their md5 sums kept. Once the guest is done, I walk SEEK_HOLE and SEEK_DATA over the partition. Each hole is rounded inward to whole clusters: the start rounds up and the end rounds down. I ask ntfscluster about each run and expect "no inode found". If SEEK_DATA fails or lands past the end, the hole runs to the partition's end. The cluster size comes from the volume, not from an assumption.

The test also has to prove that TRIM actually happened. I'll require more than 16 MiB of holes, since an empty hole list would pass the per-run check trivially. ntfsls must succeed and list nothing containing "ZelSsd", the filler name I expect. The volume must mount again on the host, and every file must match its md5.

The guest-side expectations cover several points:
- The request returns 2000 for both analysis and sending.
Both phases end: analysis with one status, 0, and sending with status 1000.
- A layout is reported, and the sending state 3 is seen.
- The guest program exits 0.
- Both mount and umount return 0.

These values depend on what the guest program prints, so they need checking against it.

The test skips through MountSkipReason when loop mounting is not possible. It also skips when mkntfs, ntfs-3g, ntfscluster, ntfsls or md5sum is missing, in keeping with the file's policy. The header comment should mention the second boot.